When a receiver update ends in error with the firmware already written, and the receiver came back in application mode before the update library reported the end, the error screen can stay on its old text. This happens when the mouse cannot pair yet or the pairing lock is already open. The end-of-update error text should always appear.

Right now `receiverUpdateEndedInError` sets `errorText_` to the written-and-restarts text. If `receiverBackInError_` is already set, it then hands off to `receiverBackInError()`. That function returns early when `errorPairs_` is set or `receiverUpdate.mouseCanPairAgain()` is false, and on that path nothing calls `showErrorText()`. The fresh `errorText_` is stored but never shown. The cause is that on this path showing the text is tied to opening the lock: there only `pairAfterError()` calls `showErrorText()`.

I'll split the lock opening from the display. `pairAfterError()` will only open the lock, and once, guarded by `errorPairs_`. A new private helper, `pairWithTheReceiverBack()`, will switch the text to `IDS_RECEIVER_RUNS_AGAIN`, open the lock, and return whether it did. `receiverUpdateEndedInError` then calls `showErrorText()` on every path. `receiverBackInError()` redraws only when the helper returns true, so its no-op case stays quiet as before. The header comments on `pairAfterError` and `errorPairs_` need updating. Any other caller of `pairAfterError()` probably still expects a redraw, so each needs a look.

Tests should cover four cases:
- Back-before-end with pairing not yet possible: the written-restarts text is shown.
- The same case with pairing possible: the runs-again text is shown and the lock opens exactly once.
- The not-written case: the text still shows.
- A later `receiverBackInError()` call: it doesn't reopen the lock.